When a call lock for a matrix file is refused, every later attempt to open that file gives up mx_file_lock and waits on the call lock again, even though nothing has changed since the refusal. Repeated opens should report the file as busy at once, until a new command arrives.

Today open_file does the following when f is set, the work item has no valid lock_d and call locks are configured. It releases mx_file_lock, calls xx_call_lock for read or write, takes mx_file_lock back, stores the descriptor, and returns kMxFileBusy if the lock failed. Nothing records that failure. The next open on the same MX_FILE_WORK pays for the whole unlock, wait and relock again and probably gets the same answer. Each such wait also briefly gives up mx_file_lock.

I want to remember a refusal together with the value of m->commands, read with acquire ordering, at the time of the attempt. If the same command is still current and the last attempt was refused, I return kMxFileBusy straight away. I key on the command counter, not on a time or a retry count, because a new command is the natural point at which retrying makes sense again. A successful lock clears the refused state. The MX_FILE_WORK struct needs the two new fields, initialised to false and zero, wherever work items are created or reset. That still needs checking. Something elsewhere has to advance m->commands, or the file stays busy forever.

A test should cover three cases. A refused lock makes a second open under the same command return busy without calling xx_call_lock. After the command counter moves, the lock is tried again. A granted lock does not block later opens.